The score server judges every submitted replay by running the game's replay simulation to the end, with no limit on how long that takes. Capping the beatmap's length does not cap the cost. A play built to be expensive, with thousands of notes stacked on one moment and hit thousands of times, can keep the server busy far longer than any real play. The server should refuse such a submission with a short reason, something like "takes too long to judge". Honest plays, including very long dense ones, must still be judged exactly as the game judges them.

Right now VerifyPlay checks sizes, the beatmap's MD5, the header and the mods, and then calls play::RunReplay(bm, *replay). That call runs to the recorded last step or to the fail, whatever it costs. The only guard against expensive judging is kMaxPlayMs, which bounds how long a play lasts. It does not bound how much work each step does. The cost of a step grows with how many notes and hits land in it, so a short play can still be made arbitrarily slow.

The cleanest place for a limit would be inside RunReplay, but that is the game's own replay run, and I would rather leave it alone. So on the server side I rebuild the same run from the public pieces, in a new function JudgeReplay. It builds SimOptions from the header: mods through play::EnableMods, plus hitOffset and setOffset. I ignore EnableMods' result because the replay reader only lets known IDs through. It loads the inputs with play::LoadReplayInto and computes the last tick as play::SubSat(endStep, hitOffset + setOffset). Then it steps with an empty TickInput until Step reports a fail or k reaches that last tick. After the loop it fills a SimResult from the PlayState: score, combo, maxCombo, the counts, hp, ticks and the K1/K2 counts, with accuracy from play::FinalAccuracy. That last call means I need game/play/judge.h. If the budget runs out I return an empty optional, and VerifyPlay turns that into Fail("replay: takes too long to judge").

For the clock I use the thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. A busy or swapped-out server should not make an honest play look too slow; only the work the judgement itself does should count. Reading the clock every step would add needless overhead, so I check it when (k & 63) == 0, which is once every 64 steps including the very first.

On edge cases: a zero budget sets the deadline to the current CPU time. The check at k = 0 then compares a later reading against it, so it should fail straight away, and the test can use that to exercise the refusal. A play that fails stops early and sets r.failed. A play whose end step is at or before the offset sum still gets one step before the loop checks k >= lastTick, and I have to keep that matching RunReplay.

The header needs <chrono>, the replay and sim headers, a kJudgeBudget constant of 5000 ms with a comment explaining the choice, the JudgeReplay declaration, and a budget parameter on VerifyPlay. I give that parameter kJudgeBudget as its default so existing callers compile unchanged.

The real risk is this loop drifting away from RunReplay. The test should therefore run both over several honest plays: a mixed play, one with mods, one with a large offset, and one where every note is missed. It should compare score, combo, maxCombo, the hit counts, accuracy, failed and ticks. It should also check that VerifyPlay with a zero budget is refused with a message containing "takes too long to judge".